The comment in the big-icon part of the executable-icon thumbnail test explains the gap between the streaming downscale and the box filter wrongly. It says "up to half a source pixel" and "a few levels". It should give the real offset and its size on the gradient, so the test's tolerance makes sense to readers.

The test pulls icon resource 1 of type 3 from big.exe with wrestool into a PNG and compares it with our thumbnail. The comment above that comparison says that below half scale each source pixel goes whole to its nearest cell, so the cells' footprints sit up to half a source pixel from the box filter's blocks. That gives only a few levels on the 256-pixel gradient. This understates it. The pixel goes to the cell nearest its scaled position, so the offset is half a cell, not half a source pixel. At 1/16 a cell is 16 source rows, so the shift is 8 rows of the gradient, which is 8 levels.

Only the comment needs to change. The wording should state the half-cell offset and work the 1/16 example through in rows and levels. Whatever tolerance the assertions below it use probably needs a look, to check it allows at least 8 levels. I am not changing any test logic here.